The test screen, for both the real test and the demo, ignores an applicant's reasonable adjustments. Extra time does not lengthen the countdown or move the reminder. The applicant's own colours are not used. Larger text is not offered, and nothing can read a question aloud. Applicants who need these adjustments sit the test without them, which is unfair.

The screen should apply them. Text should be enlarged as far as the screen allows, and the applicant should be told when it cannot be enlarged as far as asked. The screen should offer to read the question and its answers aloud, with a key for it, while respecting categories where reading aloud is not allowed. If speech fails, the test should carry on without it and the applicant should be told.

Today TestScreen takes a ScreenSettings made of plain minutes, timer and reminder flags, and two colour positions. It moves the dialog to layout.position and resizes it to layout.clientSize. Every font is a fixed pixel size: 13 for the form, 16 for the group box and label, 19 for the buttons, and the layout's question and answer sizes. The countdown starts in whole minutes. Nothing on the form knows about an Adjustments record, so extra time, colours, larger text and reading aloud are all lost between the test record and the screen.

For settings, I give ScreenSettings an adjustments member and a withAdjustments method. That method stretches startingMinutes through the adjustment and works out a reminderSeconds, so the reminder lands the same share before the end. It also takes the applicant's colours when there are any. The form and the demo both build their settings and then apply it. In FormShow, a non-negative reminderSeconds starts the countdown by seconds; otherwise the old minute start stays as it is.

For larger text I could scale fonts alone, but the described places are fixed pixels, so text would overflow its boxes. Instead I scale every place and font by one factor through a small px() helper. FittingScale takes the asked percent and limits it to what the screen offers, with room kept above the form for the backdrop caption. When it must shrink, it rounds down to a whole 5 % so the note can quote a plain figure, and it never goes below 1. The client size it measures is the one the form actually needs: neededClient grows the described height when the speech buttons or the scale note sit below it, as on the demo layout. When scaled, the dialog is centred on the available screen area. At scale 1 it keeps its described position. The note appears only when the percent asked is over 100 and the rounded scale falls short of it, and it is announced once the form shows.

For reading aloud, the form gets Read aloud and Stop buttons, always created but shown only with the adjustment, and F5 is bound only then. The speech engine is made in FormShow rather than the constructor, so a form that never opens never starts one. Its failure turns the button into "Speech unavailable" and announces it once, and only if the form is visible. spokenQuestion puts together the question number, the text and the four numbered answers. It ends each with a full stop, unless it already ends in one or a question mark, so the voice pauses. mayReadAloud is a per-position predicate. The test form fills it from category switches captured at start, and the demo leaves it empty, meaning every question. Showing a new question stops any speech, and so does marking, which also disables both buttons.

Several edge cases need care. The constructor computes m_scale before any widget is built, because px() is used from the first font onward. An empty paper must not be read or consulted by the predicate. A unique_ptr to a forward-declared engine needs the destructor defined out of line. Both layouts need places and tab-order entries for the new controls.

Tests should pin down that FittingScale returns 1 for 100 % or less and for empty sizes, returns the asked value when it fits, and otherwise returns a floor to 0.05 that is never below 1. They should check that withAdjustments moves the minutes and the reminder seconds and sets colours only when present. The note should appear only when the text is shrunk. spokenQuestion's wording and punctuation should be fixed, and a disallowed question must not be spoken and must show "Not read aloud".